Every per-mode fact lives in its own scattered copy: the selector's item names, the PCB2 version tags, the link variants, reply waits, CLI groups and the simulator's scenario sections. Adding or renaming a working mode means editing each copy and hoping they agree. I want each mode described once, with every consumer reading that single description.

Right now ReadThread_UPD::ExecutePcb2 checks whether the board already runs the chosen firmware. It calls FindModeFirmware(mode_) from the shell's own ModeFirmwareTable and searches link_.versionText for fw->tag. The simulator does the same kind of matching with its own hardcoded list of "V41", "V42", "ITE" and "NPCE" in Pcb2TagOf. That gives two lists which can drift apart. The mode selector items and the LinkVariants are also each defined separately. I am moving all of this into one shared mode table that both the shell and the sim can include, since the sim probably should not depend on the shell.

In this file the only changes are the include, which now comes from the mode table, and the pointer type, which becomes Pcb2Firmware. The lookup by mode_ and the tag search stay the same. LoadAndSendModeFirmware's LoadImage needs the same edit. The old ModeFirmwareTable header should then have no remaining includers, but that needs a check.

A test should pin down that every PCB2 tag the simulator reports is also a tag FindModeFirmware accepts. It should also check that an unknown mode still yields a null pointer, so the version check is skipped and LoadImage falls back to mode + ".hex".